Tallyfern only shows allocated (on-disk) sizes. A sparse file, or a folder of compressed or cloned files, looks much smaller than the data it holds, and there is no way to see what the files would take if copied elsewhere. Users want View > Show Apparent Sizes (Ctrl+Shift+A), a checkable command that switches every size in the window to logical size and back. The summary should say when apparent sizes are shown, and the status line should give the allocated figure in brackets. A saved scan must stay correct in either mode, and the selection must survive the switch.

Today each FileNode carries two figures: `size`, the allocated bytes, and `logicalSize`. Everything that ranks, sums or draws reads `size`. That includes the outline, the kind totals counted in `installWith`, and the Free Space and Other Space pseudo nodes built from the volume facts. `logicalSize` only shows up in `describe` as a "(N logical)" suffix. So showing apparent sizes means getting the logical figure into every place that now reads `size`.

Threading a mode flag through every reader would touch the model, the outline, the treemap and the kind ranking, and it would be easy to miss one. I would rather swap the two fields across the tree, through a small helper that walks a subtree. After the swap, every existing reader of `size` sees logical bytes without knowing the mode, and `logicalSize` then holds the allocated figure. That is why `describe` only has to relabel its suffix as "allocated" when the document reports `showsApparentSizes()`. The document keeps the mode in `m_apparent`. A new setter swaps the live tree, and it records the flag alone when there is no tree yet or nothing changes.

The swap has to be applied wherever sizes come into the document. `installWith` swaps the incoming tree before counting kind totals, so the totals match what is shown. `replaceContents` swaps a rescanned subtree before splicing it in. The Other Space figure is computed from the root's allocated size, which sits in `logicalSize` while swapped. Saving must write the fields under their true names, so `ScanWriter::write` and `writeInfo` take a flag that swaps them back. Hard links already write from their EntryNote, which keeps the real figures apart from the node and needs no change. The kind scope is dropped on a toggle so it is ranked again from the new sizes.

The pseudo nodes are allocated quantities, and mixing them with logical file sizes would give a meaningless total. So they are detached when apparent sizes come on, and `attachPseudoNodes` refuses to attach them while the mode is on, which also covers a rescan of the root. When the mode goes off they come back only if `showFreeSpace` is set. The order matters: they are detached before the swap and attached after it, so the tree being swapped never contains them. The window's `isChecked` covers the new command, and `toggleApparentSizes` in the controller drives the document.

A test should press Ctrl+Shift+A twice on a real window that holds a sparse file. In apparent mode, the root's size column should equal the logical total from an independent filesystem walk, and the first child should be the sparse file. With the mode off, the root should show the full volume size and Other Space should lead again. The action's checkmark, the "apparent sizes" note in the summary and the "allocated)" suffix in the status line should all follow the mode, and the selection should stay on the sparse file throughout.